The audio code keeps its state in loose file-level globals: the effect sound table, the channel table, the effect rotation slot, and the music playback variables (song playing, step timing and index, song pan, music samples). Because they are scattered, nothing can put the audio back into a clean starting state in one go. Tests and any restart path have to clear each piece by hand and can easily miss one. I want all audio state gathered into one object that can be reset in a single call, grouped the same way as the rest of the game's state. Effect playback and music behaviour must not change.

At present `PlaySfx` reads and writes three globals. `SoundEffects[201]` holds the loaded effects, `ChannelTable[260]` holds channel handles, and `SfxSlot` starts at `kFirstSfxSlot` and rotates up to `kLastSfxSlot`. The music code shares `ChannelTable` for its own slots 0..19, and it keeps more globals of its own: `SongPlaying`, `NextStepTime`, `StepInterval`, `StepIndex = -1` and `SongPan`, plus it reads `MusicSamples`. `ResetSfx` clears only the effect table, the channel table it shares with the music, and the slot. Nothing resets the music variables, so state can leak from one test or session to the next.

I'll move all of these into one `AudioState` struct with a single instance, `Audio`, and add `ResetAudio()`, which assigns a freshly value-initialised `AudioState{}`. I could use a namespace, or keep the globals and write a longer reset function by hand. I prefer the struct because whole-object assignment can't forget a field that is added later. The struct will need default member initialisers that keep today's starting values. `SfxSlot` must begin at `kFirstSfxSlot`, `StepIndex` at -1, and the arrays must keep their sizes, 201 for effects and 260 for channels. `PlaySfx` bounds its index with `std::size` on the effect table, so the 201 limit carries over on its own. The `MusicSamples` size and the other starting values still need a check when I write the struct.

`Settings` is reached through `Core` now, so `PlaySfx` and `EffectVolume` change to `Core.Settings`. The music file (`CutPart`, `Sound`) changes to `Audio.ChannelTable` and `Audio.MusicSamples`, and its globals go away. The test fixtures change in the same way. I'll keep `ResetSfx` with its current meaning, clearing the effect and channel tables and resetting the slot, because the fixtures call it in SetUp and TearDown. The NaN-safe clamping and the cut-off of a channel that is still playing stay as they are.

The existing SfxTest cases should pass unchanged apart from the renames. They cover rotation through slots 21..255 and back to 20, reuse of a finished channel, a missing effect index leaving `SfxSlot` at 20 with every channel entry zero, and the clamped arguments. I'd also like a test that after `ResetAudio()` the slot, tables and music step index are back at their starting values.